The add-many command of the profile_write helper can only write into a settings file that already exists. Tests need it to also create a missing file from an installed copy, given as an optional seed file, so that seeding under many concurrent writes can be checked.

Today add-many loops over prefix0 up to prefix(count-1) and calls ProfileFile::writeString with an empty value for each key. It counts a failure whenever the return is not 1, then prints failures=N. That call has no idea of a seed file, so the helper cannot drive the path where a user's copy is first made from the installed file. I plan to switch the loop to ProfileFile::setKey, which takes the seed and returns a bool. A failure then becomes a false return, and the usage comment should gain the optional --seed FILE before the command. The comment still says a write "returned 1", which probably wants rewording too.

The option has to be taken off argv before the command is dispatched. The code still reads the prefix as argv[4], so once --seed FILE is consumed the indexes must shift back to their normal positions. With no --seed, the seed should be empty so setKey acts as a plain write and existing callers keep their behaviour. A test should run several add-many processes on one missing target with the same seed. It should then check that every key is present, that the seed's contents show up once, and that the seed file itself is left unchanged.